Several source files are formatted by hand, and the style drifts from file to file. Long calls wrap in different ways, a closing namespace brace takes one space before its comment in some places and two in others, and some one-line bodies are spread across braces. The wanted outcome is code that matches the project's automatic formatter, with behaviour unchanged, so that later changes hold only real edits and no whitespace noise.

In this file, the Warn_Yes_No_Bidi call in Save_As_Pot is aligned under its opening parenthesis. That pushes the long local text argument past the column limit the formatter enforces. The call to Ask_Export_Name in Create_Pot is wrapped at the parenthesis, but the whole call fits on one line after the assignment. The anonymous namespace ends with a single space before its trailing comment, and the formatter wants two. None of this changes what the code does. The warning text, the IDYES comparison, the Localization.Is_Rtl flag and the Write_Template calls all stay as they are.

I am applying the formatter's output rather than editing by hand, so every file converges on one style. The same pass reflows the array initialisers and lambdas in the new catalog dialog, collapses short function bodies onto one line, and moves a trailing && to the end of the line where it had started the next one. Because this is pure layout, there is no behaviour for a new test to pin down. The existing build and tests should pass unchanged, and I should probably check that rerunning the formatter leaves these files untouched.